Filtering large LDIF exports is slower than it needs to be. Nearly every line is an ordinary attribute line, yet each one goes through several case-insensitive name comparisons before the filter finds it needs no special handling. Ordinary lines should pass through much faster, while the ACL and ownership handling and the output stay byte-for-byte the same.

Today this header only declares is_acl and is_owner, and they are defined elsewhere using equals_ignoring_ascii_case. apply_acl_rules first rejects types shorter than "aclentry" or longer than "inheritoncreate". For a type whose length falls in that range, it can still try up to seven whole-string comparisons in turn: aclsource, ownersource, inheritoncreate, then the two ACL names, then the two owner names. I want a hot path for ordinary lines in an open entry, and it should decide "ordinary" with at most one comparison. So I am moving the type tests into this header as inline functions built on equals_letters_ignoring_case, which compares eight bytes at a time. I am also adding classify_type, which switches on the type's length. Each of the seven special names has a length of its own (8, 9, 10, 11, 12, 14 or 15), so the length picks the single name worth comparing.

apply_acl_rules should then switch on the returned class, and the out-of-line definitions go away. The word compare only suits names of 8 to 16 lower-case letters, and all seven qualify. A test should cover mixed-case names. It should check that a name followed by ";option" or a blank before the colon counts as ordinary. It should also check that other types of the same lengths, and bytes above 0x7F, are not matched.